Shift-JIS byte classification is defined over and over across the codebase. The kanji conversion helpers, the SJIS codec, the regex engine, textops and the editor model each carry their own lead-byte, trail-byte and half-width-kana tests. I want one shared definition that all of these rely on, so the ranges cannot drift apart.

In the kanji detail header, `isSjisLead` accepts 0x81–0x9F and 0xE0–0xFC. `isSjisTrail` accepts 0x40–0xFC except 0x7F, and `isHalfKana` accepts 0xA1–0xDF. The codec keeps `isSjisLeadByte` and `isSjisTrailByte` with the same ranges, and the regex code has its own constexpr `isLeadByte`. There are also separate sjis_char headers under textops and the editor model. I'm moving all of these onto a single platform/codec/sjis_char.h in namespace `sjis`. Here the header drops its three local helpers and includes the shared one. `isEucByte` and `isJisByte` stay, because they are not Shift-JIS tests. The kanji callers switch to `sjis::isLeadByte`, `sjis::isTrailByte` and `sjis::isHalfKana`. That includes the EUC paths that test the byte after 0x8E for half-width kana.

A using-declaration is what gives the regex code a constexpr version and everyone else the same one. So the shared functions need to be constexpr and need to keep the exact ranges above. A test should enumerate all 256 byte values and check each predicate against those bounds. It should also round-trip a few conversions, for example sjis2euc on half-width kana and on a kanji pair.